Today the archive thread can only take frames, so any other database work has to open its own connection or race the writer. That work then ignores hold, lock and disk-full handling, and it can land before frames already handed over. We need a way to run arbitrary work on the archive's own connection, in its own transaction and after the frames handed over before it. It should be held, kept and retried like frames, and it should not count against the frame queue limit.

Right now `WriteFirst` pops a `Waiting` item, checks `ShortOfSpace`, and calls `writer_.WriteBatch` from `item.from`. If the returned count is below the batch size, it stores it back in `from`, pushes the item to the front and waits up to `kRetryInterval`, or less if the archive is stopped or frames are dropped. That retry path is what I want for other work too. So I'm adding an optional `ArchiveTask` to `Waiting` and letting the same queue carry it. Ordering with earlier frames then comes for free. Hold, lock and disk-full retries behave the same, and nothing touches `waiting_frames_`. I'm using the queue rather than a separate task list so a task can never overtake frames handed over before it. `Post` first calls `HandOver()` to flush the current batch into the queue. If no thread runs, it runs the task inline with keep false.

The progress bookkeeping has to become a bool. For frames, `done` means `from` reached the batch size. For a task, it means `RunTask` returned true, and `RunTask` returns false only when keep is set and the failure passes. When short of space, neither path runs and the item goes back. `Enqueue` now has to supply an empty task. The held-archive test should post a CREATE TABLE alongside the frames and check that the table is absent while held. After release and `Drain` it should exist with all 50 frames and report no problems.